The batched GLMM fit, reached from Python as glmm_batches_fit, turns away every family that has a parameter besides the fixed effects. So nbinom2, nbinom1 and Gamma models cannot be fitted from data streamed in batches, even though the in-memory fit handles them. The batched fit should accept these dispersion families and match the in-memory fit. The returned dict should report phi instead of None and say which Laplace curvature, observed or Fisher, was used. Callers should also be able to supply a start for the fixed effects, with log(phi) after them for a family that has it.

Today make_batch_model throws for any family where n_extra(family) > 0, so glmm_batches_fit never gets a dispersion family. Because of that, result_dict sets "phi" to None unconditionally. It sizes the beta array by p, because res.beta never held more than p entries. Its signature takes m, q and p as plain integers, and it is called after the try block, when the model has already gone out of scope. The Python entry point has no way to pass a beta start. FitOptions does carry a beta vector that the binding never fills.

The underlying driver is being extended elsewhere. The gradient pass now accumulates a log(phi) term in gb[p]. Joint PIRLS runs over p + n_extra parameters, and fit_batches sets Criteria.p to p + nd. The model refusal narrows to zero-inflated families. So res.beta coming back from fit_batches now carries the fixed effects followed by log(phi) when the family has one. The binding has to split that tail off rather than hand a longer beta array to Python as if it were all fixed effects.

In result_dict I take the model itself instead of m, q and p. I need model.family to interpret the extra parameter. Then I use gl::at_params(model.family, res.beta.data(), p) to get the family evaluated at the fitted parameters: its phi, and whether the observed curvature applies. I could decode log(phi) by hand with exp(res.beta[p]), but at_params keeps that knowledge in one place with the family code. It also gives me the observed/fisher flag for free, which I now report as "laplace". I must call at_params before resizing res.beta to p. The nh hessian dimension becomes nt plus the full res.beta.size(), taken before the resize, because the Hessian spans log(phi) too. "phi" is a float only when at.def->dispersion is set, and None otherwise. Because result_dict now needs the model, I move the call inside the try block where the model lives. That also means any invalid_argument it might raise gets caught there.

For the start, I add a "beta" keyword after max_iter so existing positional calls keep working. I convert it with to_vec into o.beta and check its length against p + gl::n_extra(model.family). The error message says the fixed effects come first, then log(phi). A caller who passes only p values for a Gamma fit should get a clear refusal, not a misread vector. The docstring signature and text get the same description.

Edge cases: for binomial and poisson, n_extra is zero, so res.beta already has p entries. The resize is then a no-op and phi stays None, so the existing output is unchanged. An empty or None beta leaves o.beta empty, which I expect fit_batches to treat as "use the default start". The length check runs after make_batch_model, so a zero-inflated family is refused by the model before the beta check is reached.

Tests: the C++ comparison against the in-memory fit should cover nbinom2, nbinom1 and Gamma. It should check m2loglik, theta and beta, with beta there including log(phi). On the Python side, a test should confirm that "phi" is a float for these families and None for poisson, and that "beta" has length p. It should check that "laplace" reads "observed" or "fisher" as expected, and that a beta of the wrong length raises ValueError.